Several Qt tests check two or more values in one assertion. They do this by comparing std::make_pair results or by joining conditions with && inside QVERIFY. When one of these fails, the report doesn't say which value was wrong, and pairs may not print their contents at all. Each value should be checked and reported on its own.

In this file, two checks bundle values into one QCOMPARE over std::make_pair. One pairs the dialog result with the count of shields seen. The other, in the NetAddressWidget test, pairs the emptied field's text with the editingFinished spy count. When such a comparison fails, QtTest may not be able to print the pair, so the failure often doesn't show which side differs. Splitting each into two QCOMPARE calls gives a readable message naming the actual and expected value. The checks then run in order, so the first mismatch stops the test. The conditions tested stay the same.

I'm doing the same thing across the other test files. Paired or tupled QCOMPAREs and QVERIFY conditions joined with && become one assertion per value. Where a conditional picks both expected values together, the ternary moves into each separate comparison. The QTRY waits stay combined, because they poll for a joint state. Nothing new needs testing. The existing tests should simply still pass.